When a database compaction fails, the error is written to the text log with no reporter. `CompactDatabase` logs it as if nobody met the error, so the log entry's name field is empty and there is no window to stand in for the caption. The compaction window, and the backup path that compacts before copying, should be named in the log as the ones whose compaction failed. Then anyone reading the error log can tell which part of the program hit the failure. The message shown to the user and the file-keeping behaviour must not change.

Today `CompactDatabase(path)` catches `lb::Error` and calls `logError(nullptr, error, "压缩数据库失败", LogPlace::TextLog)`. It then builds the error dialog by hand. `compactForBackup` does the same with `nullptr` for its integrity-check failure. The cause of the missing name is that a free function has no sender to pass. The old `describeReported` derived the name from a `QObject*` class name, so `nullptr` left `className` empty. Passing `this` from `Tfrpack` under the old rule would also be awkward. The class name works for most windows, but the compaction window is meant to be known by its object name, which I am renaming from "frpack" to "Tfrpack".

I am introducing a `Reporter` value built either from a `QObject*` or from a plain command name. For a top-level window with a non-empty object name it takes that name. Otherwise it takes the unqualified class name, and in either case a widget is kept as the caption source. `CompactDatabase` and `compactForBackup` take a `const Reporter&`, so `Tfrpack::Button1Click` can pass `this`, and a caller or test with no widget can pass a name string. I am moving `logError`, `logFailures` and a shared `logEntry` out of the error-message form and into the error-log code. That way core code like compaction no longer includes the dialog header just to log. The hand-built dialog becomes a call to `reportFailure` with the same message, box, caption and reason, still logging to `LogPlace::TextLog`. I chose a value type over making callers pass a `QObject*`, because tests and non-widget callers then need no fake window.

Edge cases: a `nullptr` sender must still yield an empty reporter rather than crash. A non-window widget should fall back to its class name. A window with an empty object name should also fall back to its class name. Other callers of `compactForBackup` need updating and probably pass their own window, and I still need to check which ones exist. The `Books` versus `TextLog` split in `logError` has to keep the same behaviour once it goes through `logEntry`.

The compaction tests need a `Reporter` named "Tfrpack", which matches the window's new object name. The existing assertions should all hold unchanged: the file shrinks on success, and a damaged file stays byte-identical on failure. The failure shows exactly one dialog with the caption "提示", the same text and the error icon. A missing file is not created, and leftovers of a killed compaction are cleared. Ideally a test would also check that the logged line carries the reporter's name.